Two tests read the classic problems from the test data CSV, and each parses it its own way. The mate-search test stops on a missing file or a short row, but the shared reader used further down ignores both: it skips short rows silently and returns nothing when the file cannot be opened. A bad data path or a damaged row can then make later tests check less than they should while still passing. I want one reader for the classics that every test uses, and that reports an unreadable file or a malformed row as a test failure.

Right now `EarlierQuestionsDoNotChangeLaterAnswers` opens `classic_zukou_musou.csv` itself. It asserts the stream is good, skips the header, splits each row on commas, asserts at least five fields and keeps rows whose fifth field, the recorded length, is at most 11. Further down, `classicsUpTo(maxPlies)` does the same parse for later tests. But it never checks the stream, and it drops any row with fewer than five fields without a word. So the strict checks live in one test and the loose ones in the helper the other tests rely on.

I plan to keep a single reader, `classicsUpTo`, and have the mate-search test call it with 11. It already returns the SFEN from field 3 paired with the length from field 4, which is all that test needs. It then builds its questions from `sfen` and `plies` exactly as before, at bounds `plies - 2` and `plies`. The helper has to move above its first caller, since it is a free function defined after that test today.

The helper returns a vector, and gtest's `ASSERT_*` macros only work in functions that return void. So inside it I use `ADD_FAILURE()`. An unopenable file records a failure that names `DATA_DIR` and yields an empty list. A short row records a failure that quotes the row, is skipped, and reading continues. That is softer than the old `ASSERT_GE` in one respect: the test no longer stops at the first bad row. But every bad row is still reported, and the test still fails. I considered making the helper void with an output parameter so `ASSERT` would work. I passed on that because the other tests already call it as returning a value.

Edge cases. If the file is missing, the mate-search test still stops at its existing `ASSERT_GE(questions.size(), 10u)`, after the helper's failure is recorded. Tests built on `classicsUpTo` that had passed on an empty list now fail instead. Rows with a non-numeric length still throw from `std::stoi`, as they did before. I leave that alone. The header is skipped with one `getline`, as in both old versions.

Separately, `LineTable::store` loses its default for `loop`, so every call has to pass the index of the shallowest position returned to. Any call site in these tests that passes only a line and bound still needs a look, and probably needs an explicit 0 added to keep its meaning. What the tests should show is unchanged: shared and fresh searches agree, both mates and non-mates occur, and a broken data file now fails loudly.